When the host program is run in screenshot mode, the window it captures always opens at whatever size it comes up with by default. There is no way to ask for a specific window size from the command line. That makes screenshots hard to reproduce and compare, and hard to fit into documentation layouts. A user taking a screenshot should be able to pass a size written like "1024x768" and get a picture of the window at that size. Without it, screenshots should keep coming out as they do today.

Today `Fotografa` sets the print and export codes on the plugin and clears its parameters. It then takes the last opened window and calls `show()` before processing events, running an optional named scenario and grabbing the picture. Nothing in between sets the window's geometry, so the capture size depends on the widget's own defaults. `main` already has a `QCommandLineOption` for the screenshot file and one for the scenario name. A new option fits naturally beside those, registered in the same loop that calls `parser.addOption` and documented the same way, as applying only with `--screenshot`.

I'll pass a `QSize` into `Fotografa` rather than the raw string, so the parsing sits in one small helper and `Fotografa` stays about windows. The helper splits on 'x' and returns an invalid default `QSize` unless it gets exactly two parts. Non-numeric parts turn into 0 through `toInt`. A negative dimension still leaves the size invalid, though a 0 one does not, so `isValid()` is the single guard. When the option is absent the value is an empty string, which splits into one part, so the result is invalid and nothing changes. Bad input is never reported, and non-numeric parts become a 0 dimension rather than being ignored. That is acceptable for a screenshot aid, though an error message would be friendlier.

The resize has to happen before `show()` and before the scenario runs, so the layout settles at the requested size during `processEvents`. A test should check that parsing "1024x768" gives that size, and that empty text, text without exactly two parts, and negative values are treated as invalid. It should also check that a screenshot taken with the option matches the requested dimensions, assuming the window manager allows that size.